When a stored CFA model is refit, the test only checks that the fit statistics include 34 distinct keys. It does not check which keys they are or what order they come in. Stored models list their STAT rows in a fixed order. The test should also fail when a statistic is renamed, dropped or reordered in the refit output, so that the stored-model layout stays stable.

The test in EveryKindRefitsFromItsStoredModel walks `a.cells`. It puts every row whose first column is "STAT" into a `std::map` from name to value, treating "." as NaN. It then compares CHISQUAR and DF against hs_cfa_ml.expected.json and asserts that `stat.size()` is 34. A map sorts its keys and merges duplicates. So a swapped order passes, and a repeated key would show up as a smaller count with nothing to say which key repeated. A renamed statistic keeps the count at 34 and also goes through. The size check pins only the number of distinct names.

I plan to collect the STAT names into a vector in the order the rows appear, next to the existing map. I keep the map because the CHISQUAR and DF lookups still use it. Then I compare the vector against the full list of 34 names in stored-model order: N, FIT, GFI, and so on through CNHOELT. Comparing the whole vector replaces the size check. It catches missing, extra, renamed, duplicated or reordered entries, and on failure gtest prints both sequences. That is more useful than only checking that each expected key is present in the map. A comment should say the list is the order stored models use. If the output format ever changes on purpose, this list has to be updated with it.